The image round-trip tests hard-code how many texts the program carries (21) and read particular texts by bare position numbers (10, 15, 16, 17). Adding, removing or reordering one of the program's texts therefore breaks these tests, or makes them check the wrong string, even when the image is correct. I want the tests to follow the program's own list of texts. The count should come from that list, and each checked text should be looked up by what it means: the updating status, the index separator, the index file name and the line end. Then changes to the texts only need to be made in one place.

Two tests walk the operand block in the image. The loader test steps through four sections: 16 units of width 12, 26 DLL command numbers, 4 routine values and 21 text places of width 4. It checks each section's count word and then checks that nothing follows. The tables test skips the first three sections, asserts the text count is 21, and resolves texts at slots 10, 15, 16 and 17 through `ConstText`. The texts are "正在更新····", "#分割符#", "confi.ini" and "\r\n". Nothing ties those numbers to the program's actual list of texts. The comments are the only record of which slot holds which string.

I'll include `app/program_texts.h` and take both the count and the positions from it. The count becomes `pixaroo::texts::kAll.size()`, and each slot becomes a named `pixaroo::texts::Id` such as `Id::StatusUpdating`, `Id::IndexSeparator`, `Id::IndexFileName` and `Id::LineEnd`. I'll also need to check that the header really provides `kAll` and an `Id` enum whose values match the slot order the image writer uses. If the header is new, it has to be added alongside. The writer should probably build the text section from the same list, so the two can't drift apart. A tempting alternative is to keep the numbers and only update the comments, but that would leave the same fragility.

There are a few small typing points. The loader test loops over a braced list of `std::pair{16U, 12U}` and similar entries. Every element must convert to the same pair type, and the count from `kAll.size()`, a `size_t`, gets cast to `std::uint32_t` before it goes into the list. In the tables test, `ASSERT_EQ(texts, kAll.size())` compares a `uint32_t` with a `size_t`. Both are unsigned, so that is fine. The offset calculation `at + 4 + 4 * index` needs the enum cast to `std::uint32_t`. I'll wrap that in a small lambda, `text(Id)`, so each check reads as "this named text is this string" and the arithmetic appears only once.

What the tests should still pin down is unchanged. The loader test checks that the operand block has the four sections with the right counts and widths and ends exactly after the texts. The tables test checks that the index table leads to the expected constant strings. After the change, the first check holds whatever the number of texts, and the string checks stay tied to meaning rather than position. The exact GBK byte strings are still compared literally, so a wrong encoding or a swapped entry still fails.